Cancelling a drag-and-drop import from the progress dialog has no window-level test, and the library box logic starts out pointing at a default "Library" folder before it is told where the real library lives. The wanted behaviour: pressing Cancel asks for confirmation, and on Yes only the file being imported is abandoned. Its clip must not reach the library, files still queued carry on, and the dialog stays up until the next step. Before initialisation the box should have no folder at all, so nothing can be listed or imported into a place the user never chose.

Today the `CLibraryBoxLogic` constructor builds `m_folder` as a `CLibraryFolder` for "Library" straight away, long before `Init` gives it the configured location. `ReloadLocation` compares against that placeholder's folder, `ImportNext` will start importing into whatever `m_folder` holds as soon as the queue has a name, and `Folder()` hands back a reference into it. So in the window between construction and `Init`, the box quietly works against a relative "Library" path that is probably the process's working directory rather than the user's library.

I'd rather make the "not yet initialised" state explicit than keep a plausible-looking default. `m_folder` stays null until `Init`. `ReloadLocation` has to treat null as "different" so the first load always builds the folder. `ImportNext` returns 0 without touching the queue when there is no folder, so dropped names wait instead of going somewhere wrong. `Folder()` can no longer return a reference into a possibly absent object. It becomes a by-value `std::string` that is empty before `Init`. Callers that bound the old const reference still compile, but any that compare against a non-empty default probably need a look. I'll note the null state on the member and on the accessor.

The cancel flow is the part users actually hit, so the new test drives it through the real window. I drop two files whose sizes differ: a short mono "Kept" and a longer stereo "Dropped". Imports run last-first, so "Dropped" is the one in progress. I stop the import timer right after `ImportDropped` so nothing advances while I aim the mouse. The confirmation question is modal, so the only way to answer it from the test is a `wxTimer` that fires inside the modal loop. It finds a shown top-level window titled "Confirm?", takes its `wxID_YES` button and clicks it with `wxUIActionSimulator`. The timer records that it saw the question, which guards against Cancel ending the import without asking.

After the click I wait for `progress->Cancelled()`. I also check that the dialog is still shown, because closing is meant to happen at the next step and not inside the click handler. Then I restart the import timer and wait until `Importing()` is false and `QueuedCount()` is zero.

The assertions pin down the outcome. The library list holds exactly one entry, "1 Kept", which proves the queued file was not swept away with the cancelled one. No "0001 Dropped.spcm" exists under the library folder, which proves the abandoned clip left no partial file behind. Waits use `WaitUntil` and `Settle` rather than fixed sleeps, so the test tolerates slow window mapping.